When a batch runs unattended, nothing records how each file ended. A file may have exited with a code, stalled, timed out, or been stopped or aborted, and the program's messages are lost. The end of a batch also goes unmarked. Users want a per-file outcome, the program's last messages, a desktop notice with a summary when the batch finishes on its own, and the chosen end-of-batch action carried out.

Today the Watchdog tick logs EXIT, SIZE TIMEOUT or TIMEOUT and moves the mode along. When modeKill settles with no next file, it simply sets modeIdle. Nobody learns which file ended how, and nothing separates a natural end from Stop or Abort. The Watchdog is where each ending is decided, so the Watchdog has to report it. In finishJob I collect the process messages and pass the exit code and the last lines to the outcomes. The stall branch and the timeout branch each record their own outcome. watchJob also collects messages while the job runs, so they are not lost. The natural end becomes an explicit batchReachedEnd call on the controller, made only after modeIdle, which keeps Stop and Abort out of it.

I group the three new collaborators into a JobWatch struct of references. That keeps the constructor readable, and MainForm builds it from its own members. Those members are declared before the controller and the watchdog, so the references are valid when used. Each tick also calls whenDone.tick() inside the try, so a failure there is traced the same way as one in decide(). Tests should pin down three things. Exactly one outcome is recorded per ending. batchReachedEnd fires only when nextFile finds nothing. Stop and Abort never trigger it.